The junk-mail classifier's default settings fit English spam and do poorly on Japanese mail. Japanese text gives far more tokens, so seldom-seen ones count for too much. Phishing that copies polite business greetings scores below the spam cut-off and lands in Unsure instead of being caught. The defaults should be retuned on the existing Japanese and SpamAssassin benchmarks so such phishing is marked as spam while good mail stays out of junk.

Today JunkParameters uses Robinson's s of 0.45, x of 0.5, a minimum deviation of 0.1, 150 tokens, a ham cut-off of 0.2 and a spam cut-off of 0.9. Its comment only says the values were tuned on bench/, and it does not say why. Japanese mail produces many tokens, and its overlapping pairs are not independent, so a token seen only a few times pulls the score too hard. I want to raise unknownStrength to 0.7 so such tokens need more sightings before they count fully. I also want to lower minimumDeviation to 0.08 so more mildly telling tokens take part.

Phishing that imitates business greetings lands between the cut-offs, so spamCutoff drops to 0.8. hamCutoff, maxTokens and x stay as they are. I am choosing new defaults rather than per-language parameters. That keeps callers unchanged and lets one set serve both corpora. The benchmark runs, including a second split of each corpus, are what justify these values.

The cost is commercial newsletters. They are under 1 % of good mail and can now cross 0.8, so the comment should state this trade-off.

Tests that hard-code verdicts near 0.8–0.9, or depend on the old s, probably need a look. A test should pin the defaults, and a score between 0.8 and 0.9 should now count as spam.